When I delete a contact in the general register window while another station holds an uncommitted change to that same contact, the database refuses the delete, but the contacts grid does not reflect that. The row should stay in the grid and in the contacts query, and the user should see the database's refusal message. Otherwise the screen shows a contact as deleted when it still exists.

The contacts part of TfCadastrosGerais deletes the selected contact through ButExcluirContato after the "EXCLUIR este registro ?" confirmation. When the delete fails, the grid probably drops the row anyway, or the error is reported in some other way than the main register's deletes. I still need to check how that handler treats the error path. The main register window already has a helper, avisaExclusaoRecusada. It shows the register's own text for a foreign-key refusal and the database's text for anything else. It is a protected static, so the contacts component cannot call it. I'd rather make it public than copy the message logic into the contacts code, so both delete paths report a refusal the same way. The contacts handler then has to catch the ErroBD, call that helper, and leave QryContatos and its grid untouched. Reopening the query is a fallback if the failed delete leaves the dataset dirty.

The test sets up one register with one email contact and opens the window. F3 probably brings the record up. An OutraEstacao then updates CGC_DETALHES on the contact without committing, which locks the row. The test expects the confirmation, answers Sim, and expects a message containing "concurrent update". After the click, both QryContatos.recordCount() and the grid model's rowCount() must still be 1. It rolls back the other station, checks that CADASTROSCONTATOS still holds one row, and calls verificaMensagens to confirm nothing extra popped up.